The window tests' level fixtures and helpers use capitalised names, such as MirrorLevel, BombLevel, ExplodingPosition, SolvedLevel and Settle. The rest of the code names functions in lower camel case, so these stand out and make the tests read unevenly. They should follow the same convention everywhere they are defined, called or mentioned in comments, with no change in behaviour.

The shared header defines the inline fixture builders MirrorLevel, BombLevel, ExplodingPosition and SolvedLevel, each returning level text. The play-window test file also has a local Settle helper that pumps processEvents a few times. Unlike status, contents, click or buildMirrorDesign, these start with a capital letter, so the window tests mix two naming styles. I'll rename them to mirrorLevel, bombLevel, explodingPosition, solvedLevel and settle.

This is a rename only. I won't add aliases or keep the old names as wrappers, because the fixtures live in one test header and every caller sits inside the window test files. The snapshot tests build their WindowHarness with MirrorLevel in three places, and those calls have to change. So do the fixture class in another file, the play, commands and undo tests, and the comments that mention MirrorLevel by name. I should grep for any leftover capitalised use, since it would fail to compile. No new test is needed: the existing tests must still build and pass unchanged.